The command-line parsing sources in the zakaz namespace do not follow the project's brace and initializer-list formatting conventions. Namespace opening braces sit on the same line, and constructor initializers use leading commas. Bring these files in line with the house style so that formatter runs and reviews stay clean, with no change in behaviour.

Today the CommandLine implementation opens `namespace zakaz {` and the anonymous namespace with the brace on the same line. The constructor's member initializer list puts `m_help` after the colon and `m_version` on the next line with a leading comma. The companion header uses the same same-line brace for `namespace zakaz`. The wanted style puts the namespace brace on its own line and puts trailing commas in initializer lists, with continuation lines aligned under the first initializer. This probably matches what the formatter configuration produces. Hand-tweaking only these spots seems better than reflowing the whole file differently, because it keeps the change minimal and reviewable.

This is purely cosmetic. The option names "h"/"help" and "v"/"version", the Russian help strings and the application description stay untouched, so `--help` and `--version` output must be byte-identical. The header needs the same namespace brace change. Any other source files in the project may need it too, which still needs a look. No new test is needed beyond confirming the build and the existing option-parsing behaviour are unchanged.